Under a screen reader the skinned main window is only partly usable. Each status line (播放状态, 下载状态, 接收状态, 播放进度) is announced by its purpose and never by what it currently says, so a blind user cannot hear "正在连接中..." or the progress. If the screen reader is already running when the player starts, the text labels that work as buttons (搜索, 刷新, 开始下载, 停止下载) may not come across as pressable buttons. The small stop button also has no spoken name. Every control should be announced correctly and be operable, whenever the screen reader started.

Today `connectKeyboard` gives every control one accessible name from a single table, and the status lines are in it too. `m_statusLabel` is named "播放状态", `m_downloadHint` "下载状态", and so on. A screen reader therefore reads the purpose of each line, never its changing content. The accessibility factory `skinnedControls` hands out a `ButtonAccessible` for an `ImageButton`. For a `TransparentLabel` it does so only when `actsAsButton()` is already true at the moment the interface is made. For any other label it returns nullptr and lets Qt decide. `ButtonAccessible` therefore carries label-specific branches: a name fallback to the label's text, and a `press()` path in `doAction`.

The cause of the role problem is timing. Qt makes an accessible interface once per object and caches it. `setActsAsButton(true)` is called inside `connectKeyboard`, after the labels exist. If an assistive technology is already listening, it can ask for the interface while the window is still being built. At that point `actsAsButton()` is false, the label gets the fallback interface, and it stays that way. Deciding the class in the factory cannot fix this, because the factory runs too early.

So I'll give every `TransparentLabel` its own `LabelAccessible`. It asks `actsAsButton()` each time a role, action list or action is wanted. A button label reports `Button`, offers `pressAction()` ahead of the base actions, and on press calls `label()->press()`. Any other label reports `StaticText` and adds no press action. For the name, it uses the accessible name if one is set, and otherwise the label's current text.

The status lines then lose their accessible names and get accessible descriptions instead. Their function is still available, but the name follows the text, so a query right after `setText` returns the new string. I still need to check whether a name-change event reaches the screen reader when the text changes. The query side works either way. With labels out of `ButtonAccessible`, that class serves only `ImageButton`s. Its name override can go, and `doAction` can simply `static_cast` to `QAbstractButton` and click. I'll also add the small stop button "停止按钮" to the name table as "停止". I'll look it up once, because the same lookup is already used to take it out of the focus chain.

Edge cases: a button label such as 搜索 keeps its explicit name, so it never reads a stale caption. A status line whose text is empty would have an empty name; the description still says what it is. Because `role()` and `actionNames()` are computed on demand, a label that becomes a button later is reported correctly after the fact. The constructor's `StaticText` role is only a starting value.

The test should turn accessibility on before `createWindow`, so that it reproduces the early-listener case. It should check:
- The window's role and name.
- For each image and label button: the role `Button`, its name, the press action, and the toggle action only on 播放/暂停 and 静音.
- The volume slider's role, name and value maximum of 60.
- The names of the search box and song list.
- The status label: role `StaticText`, description "播放状态", and a name equal to its text both before and after `setText`, with no press action.
- A non-empty description on the other lines.

Finally, pressing 刷新 through its action interface should really trigger a new catalogue request, seen as `targets()` growing. Accessibility is switched off again at the end of the test.